In the usbmux packet tests, the file-local helper that builds a 16-byte packet header is spelled `Header`, in the same capitalised style as real API such as `ReadPacket` and `Background`. Read quickly, it looks like a public function or type from the packet code rather than a small test helper. It should follow the project's lower-case naming style for file-local helpers, so readers can tell test scaffolding apart from the code under test. Test behaviour must not change: every case, expected error message and byte layout stays the same.

The test file defines a free function `Header(length, version, type, tag)`. It writes each of the four 32-bit values as four little-endian bytes and returns them as a string. Three tests use it. `ReadsWhatWasWritten` sends an empty-payload packet with `Header(16, 1, 8, 3)`. `HeaderChecks` builds a table of cases that cover lengths 15, 0, 1048577, 0xFFFFFFFF, 1048576 and 17, plus wrong version/type combinations, each paired with an expected message or an empty string. `ShortHeaderAndPayload` truncates a header or appends a couple of bytes after it. Nothing here is broken. The issue is only the name: it reads like an exported API symbol next to `ReadPacket`, while it is a helper that exists only in this file.

I am renaming it to `header` and leaving the body alone. I also looked at moving it into an anonymous namespace or giving it a more descriptive name like `make_header`. A plain lower-case rename is the smallest change that fits the convention for local helpers. It also keeps the call sites short, which matters in the case table, where each row should stay on one line next to its expected message. I am not touching the `Pair` struct or its `Send` method here. Whether they should follow the same convention still needs a look, but that is a separate decision.

Every call site has to change together, or the file stops compiling. That means the empty-payload send, all nine rows of the `HeaderChecks` table, and both blocks in `ShortHeaderAndPayload`, including the one that takes `.substr(0, 10)` of the result. I should also check that the new lower-case `header` does not collide with or shadow anything else in scope, such as a local variable, a member, or a function from an included file. If it did, the call sites could resolve to something else or fail to compile. Other files may use the same naming pattern, and those probably need the same treatment, but I will check rather than assume.

No new test is needed because behaviour is unchanged. The existing tests still fix the bytes a header produces, the boundary lengths that are rejected or accepted, and the exact error text. That text includes "usbmux: packet of 15 bytes" and "usbmux: packet version 2 type 8". If the rename is done correctly, every case passes exactly as before.